With the Learning Curve panel open during a long sampled run, the window gets slower to answer input the longer the run goes. The curves grow with every snapshot, and redrawing them all each time takes an ever larger share of the window's time, especially on a busy machine. The panel should keep the curves current without ever taking more than a modest, bounded share of the window's time, however long the run. Its axes and legend should still read well. The window-during-run benchmark should be able to measure all this with the panel shown.

Today the panel holds a plain QChartView, three QValueAxis objects whose path range SetPathRange sets in whole steps, and a word-wrapped rich-text QLabel for the legend, built from names_. Refresh probably runs on every snapshot the run delivers. Snapshots come at most every tenth of a second. The cost of redrawing thousands of points is not fixed, though: it grows with the run and with machine load. A fixed refresh interval would be either too eager late in a run or too sluggish early on.

So I want the refresh rate to adapt to what drawing actually costs. Much of that cost is in painting, which Qt does later in paintEvent, not inside Refresh. I'll subclass the view as a private nested View that times each paintEvent and adds the nanoseconds to refreshCost_. The panel measures its own refresh with sinceRefresh_. After a refresh and its paintings took T, refreshTimer_ waits at least RefreshShare times T before the next refresh, and never less than the snapshot period. The comment in the header should state that rule.

While reworking this, I'm replacing the value axes with QCategoryAxis, so that I choose the ticks myself. ShowTicks places them from lastPath_ and maxCost_ and leaves the chart room for them. The legend moves into its own CurveLegend widget, and the summary gets its own summaryLabel_.

Edge cases: the first refresh has no measured cost yet. The cost must reset after each refresh. A record that arrives while the timer is pending should be shown when the timer fires, not dropped. The last snapshot of a run still needs to appear, which I need to check. For testing, window_during_run gains --curve, which opens the panel before the run, and --no-speed, which skips the speed comparison. With those, the probes show how responsive the window is with the curves drawing.